The GDI and GDI+ shims carry entry points that nothing in the project calls any more: pen creation, setting the DC brush colour, object-type queries, compatible bitmaps, and some matrix and path getters. Each one is code to keep correct and test. Trim the surface to what callers actually use, without changing how the remaining drawing calls behave.

Today CreatePen wraps CreatePenIndirect, which rejects styles above PS_INSIDEFRAME and registers a Pen object. SetDCBrushColor stores into the DC's dc_brush_color. BrushColour, SelectedBrush and SelectedPen each check whether the handle is the stock DC_BRUSH or DC_PEN and, if so, read the DC colour instead of the object's own. Once the setter goes, nothing writes a DC colour, so those checks always give the default. I drop them, read the logged colour directly, and remove the now unused Op parameter from BrushColour, updating FillRect, FillRgn and FrameRgn to match. The stock comment should then say that DC_BRUSH draws white and DC_PEN draws black. Whether the dc_brush_color and dc_pen_color fields can also leave DeviceContext still needs a look.

The header declarations go too, along with GetObjectType, CreateCompatibleBitmap, GdipCreateMatrix, GdipDeleteMatrix, GdipGetMatrixElements, GdipGetPointCount and GdipGetPathPoints, plus the M helper. The shapes test used CreatePen with red. It now selects the stock WHITE_PEN, expects white borders and lines, and no longer deletes the pen, because stock objects are not the test's to delete.